Smoothed wide lines draw slowly. Every pixel along a run's anti-aliased edge needs a distance-to-segment calculation and a blend. Today each of those does more work than it needs to: a square root for every pixel, plus bounds and coverage checks repeated per pixel. Thick strokes and long outlines make this cost add up. I want smoothed wide lines to render noticeably faster with the same appearance: the same capsule shape, the same edge coverage, and pixels outside the bitmap left untouched. The output should stay essentially pixel-identical to what it is now.

For each pixel in a partially covered run, `wide_line` currently calls `distance_to_segment` with absolute coordinates. That function recomputes the segment vector and its squared length, projects the point, clamps the parameter, and takes a square root every time. It then calls `detail::blend_pixel`, which checks x and y against the bitmap, returns early on zero coverage, copies on full coverage, and otherwise mixes the colour channels. All of that setup is the same for the whole line, or the whole row. Only the projection and the mix actually vary per pixel.

I will compute the unit direction `ux, uy` and the length `len` once per line, and pass the point to `distance_to_segment` relative to `a`. When the projection lies strictly between 0 and `len`, the distance is just the absolute cross product, with no square root, and most edge pixels fall in that case. Past the far end I shift the point to `b`; otherwise it measures to `a`. For a zero-length segment, `len > 0` fails, so the result is the distance to `a`. That only holds if `ux, uy` stay finite when the length is zero, so I must not divide by zero when forming them. In the loop I take the row pointer once, clip x to `bm.width() - 1` up front, and mix every pixel with a new branch-free `detail::blend`. That only works if `blend` is exact at the ends: at coverage 0 it returns `under` and at 256 it returns `pixel`, because multiplying by 256 and shifting by 8 restores the channel. `blend_pixel` keeps its checks and delegates to `blend` with coverage capped at 256. Dropping the per-pixel y check assumes the row loop already keeps y inside the bitmap, so I need to check that before relying on `bm.row`.

Tests should check that `blend` is exact at 0 and 256 and matches the old mix in between. They should also check that `distance_to_segment` agrees with the old clamped-projection result for points before, beside and after the segment, and for a degenerate segment. Finally, a smoothed wide line should still render the same. The cross-product path can differ in the last bits, so a rare one-step coverage change at a rounding boundary may need a small tolerance.